When a music bed is picked for the timeline, the header's music button shows the project's internal "tlmusic_" copy name and not the file the user chose. The button should name the picked file, for example "song.wav", while the export keeps using the project's copy.

Today the test for the timeline export window checks that the music button's label equals the value of tools->music(). That is the path the export uses, and it is the project's copy of the file. So the label shows an internal name that means nothing to the user. The widget test for the header buttons makes the same assumption about state.music(). The fix keeps the two values apart: music() still gives the copy, and a separate label carries the name the user picked. The widget test reads that label as musicLabel() and shows it through TimelineMusicLane::text. I prefer this to renaming the copy to match the original, because that could clash with files already in the project.

I'll change the export window test so it checks both sides. The button label should be "song.wav". music() should still start with "tlmusic_", so the export is pinned to the copy. The rest of the flow, such as the crossfade toggle, stays as it is. The code that stores the picked name when music is chosen also needs to change, in both the header and the music lane.